Layout defines its own set of alignment codes (top, middle, bottom, left, centre, right, baseline), and the element model presumably has a matching set. Keeping two independent definitions means conversions and a risk of drift. Layout should use the element model's alignment codes as its single source of truth.

Right now this header declares its own unscoped `Alignment` enum with explicit values from `kAlignTop` = 0 through `kAlignBaseline` = 6. I expect the element model in html/element.h carries an alignment too, so I'd rather layout refer to that one than keep a parallel copy. I will include html/element.h and bring `html::Alignment` and each `kAlign*` name into scope with using-declarations. Existing layout code that writes `Alignment` or `kAlignCentre` unqualified then still compiles without touching every call site.

This relies on html/element.h exporting all seven names with the same spellings, so I need to check that, and also check that its numeric values match the old ones if anything stores or compares raw ints. Any casts or switch statements that bridged the two enums should become redundant and can go. The new include also adds a dependency from render to html, so I should watch for include cycles. A test should assert that an alignment parsed on an element reaches layout unchanged, for example that `kAlignBaseline` keeps its meaning.